Tidy the adviser form's header. Two member declarations name QVBoxLayout and QFormLayout through inline elaborated "class" specifiers, unlike every other Qt type there. This is inconsistent and easy to trip over. The header should declare those types the same way as the rest.

In the TAdviserForm header, BuildRequirement takes a "class QVBoxLayout*" and AddBox takes a "class QFormLayout*". Both are written as elaborated type specifiers inside the parameter lists. Other Qt classes the header needs, such as QCheckBox, QComboBox, QGroupBox and QToolButton, are forward-declared in the alphabetical block near the top. The inline form compiles, but it hides two dependencies from anyone scanning that block. It also breaks the header's one style.

I'll add QFormLayout and QVBoxLayout to that block in alphabetical order and drop the "class" keyword from the two declarations. A forward declaration is enough because only pointers are used, so no Qt layout header needs to be included. The matching definitions in the source file should still agree. They take the same types, so probably nothing changes there. There is no behaviour to test. The check is that the header and everything including it still build.